The panel sender thread runs under normal scheduling, so on a busy machine the frame can go out late after its tick. The frame should go out right after the tick, without the sender crowding out the timer, and nothing should break where real-time scheduling is refused.

TPanelOutput::Run loops on a steady_clock, tracking lastSent and patternStep and fitting frames with TAviFitter, but it inherits whatever scheduling class its creator had. That is normally SCHED_OTHER, so a frame that should follow its tick at once can sit behind ordinary work. I want the sender to ask for SCHED_FIFO at the start of Run. The priority is sched_get_priority_min(SCHED_FIFO) + 9, which should sit one step below the timer. That assumes the timer uses min + 10, and I still need to check that. Below the timer means the tick itself is never delayed by the sender. I add SCHED_RESET_ON_FORK so any child process the thread spawns does not inherit real-time priority. pthread_setschedparam happens inside the thread itself, rather than through attributes at creation, so the policy applies however the thread is started.

The call fails without CAP_SYS_NICE or a suitable RLIMIT_RTPRIO. That failure is fine. I ignore the return value and the thread keeps normal scheduling, as the comment says. A test can only reasonably check that Run still sends frames when the request is refused. The priority ordering against the timer is better checked by reading the timer's setting.